Switching the view mode or loading a design can trigger a very long rebuild of the tree's drawing, and the window freezes with no way out. Users need to see progress and be able to cancel. After a cancel, the window should show something cheap to draw instead of staying stuck.

Today MainFrame only creates the GL draw panel, hands it the design and the texture manager, and builds the export commands on top of it. The panel is being given a progress dialog with Cancel for builds that run past a delay. When the user cancels a build that no edit caused, such as a mode change or a load, the panel has nothing it could show. The frame is what owns the mode, so the panel will report the cancel through a callback, and the frame has to register a handler right after it creates the panel.

My handler switches to mode 0, the line view, which is quick to draw. I wrap SetMode in CallAfter rather than calling it directly. The cancel fires from inside the panel's build, possibly while the progress dialog is still unwinding, and a direct mode switch would start a new build re-entrantly. A test should shorten the delay with SetProgressDelay, cancel a build, and check that the frame ends up in line mode.